Preset files from outside the plugin, such as packs unzipped from another system or files that have been damaged, are not handled cleanly. A text that is only a byte-order mark, or that ends in a minus sign, makes the JSON reader run past the end of the text. Bytes that are not UTF-8 reach JUCE's strings and are reported only as a wrong format. File names that are not UTF-8 still appear in the browser.

Saving has problems too. It can fail for long file names. A file system that stores fewer bytes than asked can leave a cut-short preset in place of a good one. Checking a very long saved path takes a long time.

All of these should be refused or handled cleanly. Non-UTF-8 files should get their own "invalid file" message.

Today `readJson` loads the bytes and turns them into a string with `createStringFromData`, which guesses the encoding. It then runs `nestsTooDeep` and hands the text to `juce::JSON::parse`. `writeReplacing` writes through a buffered `FileOutputStream` to a hidden sibling named after the target plus a UUID, then flushes and checks the stream status. `listPresetFiles` uses `findChildFiles` with a wildcard. `isLocalAbsolutePath` goes straight into path handling.

The depth check is the first weak spot. `nestsTooDeep` counts depth up on every opening bracket and down on every closing one. A closing bracket inside a string lowers my count, but the parser never takes it. An opening bracket eaten by a minus sign as a number's first digit is also not taken. So my count and the parser's real depth drift apart, and real nesting can pass the limit unseen. Counting only opening brackets, and refusing past 64, gives an upper bound that holds however the parser reads them. A preset is one flat array with a single "[", so 64 loses nothing. The parser also takes the character after a minus sign as a digit, so text that ends in a minus sign, even with blanks after it, must be refused before parsing.

For decoding, I stop at the first zero byte, as a `juce::String` would, and skip a UTF-8 byte-order mark. I then require canonical UTF-8 from a small helper before any JUCE string is built, and build the string with `fromUTF8`. So that the store can tell "not UTF-8" apart from "not a preset", `read` returns a small `Reading` holding the `json` and a `notUtf8` flag. `readJson` stays as a thin wrapper for existing callers. An empty text, for example a byte-order mark alone, returns a void reading, which the store reports as a wrong format. The store's `loadCurrentPreset` has to move to `read` and choose between the invalid-file and invalid-format messages.

For writing, the temporary name's length should not depend on the target's. Otherwise a name near the file system's limit can never be saved, so it becomes just a dot, a UUID and ".tmp". I move the actual write behind a `PresetFileWriter` so a test can inject one that reports success but stores less. After writing, I compare the temporary file's size with `getNumBytesAsUTF8`, and only a complete file replaces the target. `writeIfChanged` and the store's call sites need the writer passed through, and the store needs a setter for it.

For listing, I take raw names from a platform folder listing and skip names that are not canonical UTF-8. I match the extension with or without case, following `areFileNamesCaseSensitive`, and keep the sort by name. `isLocalAbsolutePath` should first reject anything longer than any path can be, because JUCE's separator clean-up takes time growing with the square of the text's length.

Tests should cover a byte-order mark alone, a trailing minus with and without blanks, and 73 numbers followed by ", -". Each should report "INVALID FILE FORMAT!" and leave the values unchanged. Deep bracket runs should be loaded on a thread with a small fixed stack. A short-writing writer must leave the target untouched and report that it cannot save. A near-limit name must save. A non-UTF-8 name or content must be skipped in the listing or reported as an invalid file.